On Linux, an application bundle's icon is made again every time it is shown, for example at every switch to that application, and that costs memory each time. Bundle icons should be made once per run and reused. Bundles with no readable icon of their own should still show a recognisable application icon.

Today `bundleIcon` finds the file named by Info.plist in Contents/Resources. It checks that the file exists and that `QImageReader` can read it, then builds a `QIcon` from the path. `Icon::GetIcon` asks `FinderInfo::fileIcon` for a fresh icon on every call, so each switch to an application makes a new icon. My plan is to keep the icons for the run. `GetIcon` will memoize packages by path and size, and `LinuxFinderInfo` gets a per-path `m_bundleIcons` map. Reading will change too: the icon file's bytes are read through `RegularFile::read` with a 16 MiB cap, and up to 32 images in them are collected so that an .icns keeps all its sizes. When a bundle has no icon of its own, it gets the theme's application-x-executable icon or a small drawn one.

Caching by path has a consequence. An icon computed once never changes for the rest of the run, even if the bundle gains a picture later. The test `BundleShowsItsOwnIcon` asks `fileIcon` before the picture exists, adds ai.png, and expects the second call to return the new green icon. That goes against the caching I want, so the test has to go. I would rather accept stale icons for bundles whose resources change while the program runs than add invalidation. A replacement test could write the picture before the first call and check that both calls return the same icon.